The tests reach into the game windows through test-only accessors: client(), multiplicationItem(), additionItem(), background(), and the timer getters. This ties the tests to internals. The tests should drive and inspect windows only the way a user, or standard Qt, can. That way GameWindow can shed those accessors without breaking the caption-fitting and other suites.

Right now captionsFit walks w->client()->findChildren<QWidget*>() to check every visible control's tooltip and caption glyphs. EveryCaptionFitsItsControlInEveryLanguage opens the multiplication window by calling mainForm()->multiplicationItem()->trigger(). Both lean on accessors GameWindow exposes mostly for tests. The other suites use the same pattern for background and timers. I want the window's own surface to be QMainWindow plus what a user sees.

For the widget walk, centralWidget() is plain Qt and should hold the same children client() returned. I still need to check that client() really was the central widget, or a skipped control would silently stop being checked. To open the multiplication window, a shared choose(window, kMultiplicationItem) helper picks the menu entry the way a user would, instead of triggering an action pointer. A test should still reach multForm() non-null after choosing, and the caption counts should cover the same controls as before.